Every viewer widget formats node names, paths, byte sizes and "N files" counts in its own way. The same conversions and pluralisation are copied across the chart, sunburst, treemap, children model and main window, so they can drift apart. I want one consistent set of wording everywhere.

Right now describeNode builds its text from three hand-written pieces. The path goes through QString::fromStdString, the size through OstrelCore::ByteFormatting::human wrapped in another fromStdString, and the count through an inline ternary that prints "1 file" or "%1 files". MainWindow has its own anonymous-namespace fromUtf8, human and countOf helpers. SunburstView repeats the same file-count ternary and has a nodeName helper. ChildrenModel and TreemapView each spell out QString::fromUtf8 with a qsizetype cast. Nothing is wrong yet, but five copies of the same wording will disagree sooner or later.

I don't want to make MainWindow's helpers visible to the rest. They live in an anonymous namespace, and countOf's shape suits folders as well as files. So I'm adding a small view-layer header. It gives a UTF-8 conversion from a string view, a size formatter over ByteFormatting, a generic singular/plural count, and a files shortcut built on that count. Every widget then includes this header, and none of them includes ByteFormatting.

The pluralisation has to stay exact. Only a count of exactly 1 is singular, so 0 still reads "0 files". A test should pin describeNode's output for 1 and 2 files, and check that a non-ASCII path survives the conversion.